The layout canvas sizes each barcode and 2D-code part from a separate picture that is built only to take its size. The painter then draws the part from its own symbol. The two can drift apart, and the same symbol gets encoded twice for every redraw. The size should come from the very symbol the canvas draws, and the document window should keep its symbols so that preparing a part and painting it share one encoding. A symbol that cannot be made should leave the part's size unchanged.

Today DocumentForm's redraw paths (RedrawLayout, RedrawAfterEdit, Redraw1Parts) call PreparePartPicture(n) and then draw through CanvasPartPainter(*canvas_), while RedrawBackModeParts only draws through CanvasPartPainter(*canvas_). For a barcode, the part view runs MakeBarcodeImage at full size. For a 2D code it dispatches on iBar2DKind to MakeQrImage, MakeDataMatrixImage or MakePdf417Image. Those pictures exist to size the part, and the painter draws separately, so the size and the drawn symbol come from different makers.

The part view is changing PreparePartPicture to take a SymbolCache&, and CanvasPartPainter to take the canvas plus a SymbolCache&. The part is sized from the header of the cached symbol, brought to 100 % around it. In this file I pass the window's symbols_ at every call site. Preparing and painting then hit the same cache within one redraw and across redraws, and the encoding is shared. A cache created per call would lose that, so it has to live on the form next to canvas_. I still need to check that symbols_ is declared in the form's header and constructed before the first redraw. I also need to look at RedrawLayoutForPrint and any other caller of these two functions, since the old signatures no longer exist.

Edge cases: when the data equals sBarPicData or sBar2DPicData, nothing is prepared, and the painter should still find or make the symbol. A symbol that cannot be encoded returns no header and leaves the size alone. Tests should pin down that a prepared part's size matches the drawn symbol, and that an unencodable data string keeps the previous size.